Quillet handles its data files as if nothing else ever touches them. A backup, sync or virus-scanning program holding a file at start-up can make it look damaged and get it replaced by an older copy. Notes saved by another Quillet window or another computer are overwritten at the next save. A log-off that cannot save loses the notes, and an error during start-up can write default settings over the user's files. Quillet should wait for busy files and let the user decide, take in changes made elsewhere, and keep unsaved notes somewhere when the session ends.

Right now the dialog loads at start-up by settling leftover temp files, calling the free `::LoadAtStartup` with a `SStoredData` that borrows the public fields of `CNoteRooms`, and then calling `KeepDailyCopy`, all before the window shows. Change detection is `SavedState()`, a hash of the serialized settings paired with `m_nChanges`. `AutoSave` compares that pair with `m_savedState` and calls `SaveOnExit`. None of this knows that a file can be busy or that it can change on disk while the window is open. `OnUnexpectedError` calls `SaveOnExit` even if loading never finished. In that case the in-memory settings and notes are only defaults, and a save would replace the user's files with them.

The cause is that file access, the clock and the save decisions are spread across the dialog and free functions that take real paths. That is also why the tests need a scratch directory and cannot stage a held file or a second writer. I'm pulling these decisions into a `CSavePolicy` that is built in the constructor's initializer list from `SDataPaths::In(AppDataFolder())`, a `CDiskFileSystem` and a `CSystemClock`. The tests can then run the same policy against fake files and a fake clock. The dialog keeps only what involves the window: message boxes, tray warnings, timers and the folder watch. The notes move behind `CNoteRooms::Notes()` as an `SNotebook`. The public `m_arrDays`, `m_strEveryDay`, sort flags and change counter go away, and so do the set-up lines for them in `OnInitDialog`. The startup `IsDaysSorted`/`SortDays` step probably belongs in the load now; that still needs a look.

Loading becomes a loop. When `SStartReport.busyPath` is set, the user gets Retry/Cancel. On Cancel, `LoadAtStartup` returns false, and `OnInitDialog` removes the window property and ends the dialog without touching a file. Backups and the day's history copy move to `OnIdle` through `FinishStartStep`, so the window shows first. Any unreadable-file notice arrives once through `TakeStartNotice`. After loading, `TakeSettingsAsSaved` takes the current settings and window place as the saved baseline. That way a position brought back onto the desktop, or a Search room turned into the day's room, is not counted as a change by the user.

All saves go through `SaveFiles`. It commits the edit box, calls `SaveAll` or `SaveMain` with a busy-wait limit, and adopts merged notes when `notesChanged` is set. On failure it arms the auto-save timer with `RetryDelayMs()` and warns only when `tellUser` says so. For changes made elsewhere I start a `CFolderWatch` on the data folder. Its message sets a 500 ms timer so a writer working in steps can finish before the folder is read. The same check also runs on `WM_ACTIVATE`. `CheckNotesOnDisk` either reloads, reports that there are unsaved local edits so a save merges them, or asks to try again in a second. `AdoptNotes` keeps the caret where it was, which matters because a background reload must not move it.

For the end of a session I handle `WM_QUERYENDSESSION` and wrap the save in `ShutdownBlockReasonCreate`/`Destroy`. If the save fails, the notes are written to a recovery file under the local app-data storage folder. `SaveAndClose(false)` does the same. `OnUnexpectedError` now saves only when `IsLoaded()` is true. Its message then tells the user one of four things: no file was changed, the notes were saved, where the recovered copy is, or that the changes were lost. `OnCancel` and `SaveAndClose` stop the watch.

The tests should pin down these behaviours. A first run writes nothing and gives no start notice, even after the start steps finish. A held file comes back as `busyPath` and is never treated as damaged or restored from a backup. A save merges notes another program put into the notes file instead of overwriting them. `HasUnsavedChanges` is false right after load even when the window place was adjusted. Nothing is written before load succeeds.